When a user removes a download together with its files, the program first asks for confirmation and only then deletes. If a different engine comes into use while that question is open, for example by switching from the local engine to a remote one, confirming should not go on to delete anything. The files belong to a plan made against the engine the question was asked on, and carrying it out against another engine could delete local files the user never meant to lose. The removal should be refused, the user should be told it was cancelled, and the files should stay untouched.

Today each test fixture that needs the program running builds it by hand. It clears `g_closing`, makes a `tRunExec`, builds a `DownloadService` over it, sets `g_RunExec`, and later tears all of that down in reverse. `WindowTest`, the notifications suite, the live-window fixture, the remote suite and the options and favourites tab suites all repeat this sequence. Windows are made with `std::make_unique<Tfrm_index>(*service, …)` at each site. Before I add a test that switches engines, I want this start-up and shut-down in one shared fixture: a start call, an end call, and a way to make a window. Every suite then brings the program up and down the same way, and the engine state a test changes is less likely to leak into the next one.

The behaviour I need to pin down is the two-step removal. `planRemovalWithFiles` returns a `RemovalQuestion` whose text mentions "(包括文件)" and which carries a list of files. `removeWithFiles` then acts on that question. The question probably records nothing about which engine it was planned on. If so, confirming it after a switch would delete the listed files against whatever engine is current. That engine may not know the task at all, or may be another machine whose paths mean something else.

I'd rather refuse than re-plan silently. The user agreed to a specific list on a specific engine. Rebuilding the plan against the new engine would delete things they never saw. A clear refusal whose text begins "删除任务已取消" tells them to ask again.

In the test, I plan a removal and then append a real file in the sandbox to the question's files. That way a missing guard would visibly destroy the file. Next I call `UseRemoteEngine` with an unreachable endpoint and confirm. A `qScopeGuard` restores `UseLocalEngine()` so later tests run on the local engine again. The test should assert three things: `outcome.ok` is false, the text starts with the cancellation message, and the file still reads "stays". I don't want the test to depend on the remote answering. The refusal has to come before any call to the engine or any file deletion.